The BackendEnvironment struct mixes naming styles: `display` is snake_case, but `desktopBuilt` and `controllingTerminal` are camelCase. Every place that builds or reads this struct has to remember which style each field uses. The field names should follow one consistent snake_case convention.

Right now BackendEnvironment holds three booleans. `display` is lowercase, while `desktopBuilt` and `controllingTerminal` are camelCase, which clashes both with `display` and with the snake_case data-member style we probably use elsewhere. ChooseBackend reads these fields. ProbeBackendEnvironment fills them with designated initializers from IsSet, kDesktopBuilt and TerminalSession::HasControllingTerminal. The simplest fix is to rename the two camelCase fields to `desktop_built` and `controlling_terminal`. Switching `display` to camelCase instead would go against the wider convention. The constant kDesktopBuilt keeps its k-prefixed name because constants follow their own rule.

The rename changes nothing at runtime. The selection order stays the same: desktop if a display is present and the desktop module is built, otherwise terminal, otherwise none. Designated initializers have to appear in declaration order, and that order stays the same. Any other code that sets these fields, tests in particular, probably still uses the old names and needs updating, so I'll grep for them. Existing ChooseBackend tests, once their initializers are renamed, should keep checking all three outcomes, including display present while desktop is not built.